The key-press benchmarks only drive the panel on its own, so they say nothing about what a user feels in the real window. That matters most when the tape is shown and already full: each "=" then writes new lines and drops old ones, and that could cost far more than updating the display. I want benchmarks that press keys in the whole window, with the tape hidden and with it shown and full, for both a plain digit and "=", with and without painting. Running them must never read or change the user's settings or clipboard.

Today the benchmark builds a bare `panel::ViewController` and times a key reaching the display, in timecode and frames modes, with an optional `processEvents` so layout and painting count too. Nothing puts the `app::WindowController` around it, so the tape, the window's key routing and the tape's repaint after a result are never measured. A full tape is the case I care about: `Tape::maxLines` lines in a view that has to take new rows, drop the oldest and repaint.

I'll add one function, `keyInWindow`, with three switches: digit or equals, tape hidden or shown, painted or not. That gives eight benchmarks under the name "window/...". It builds a real `WindowController` and sets `actionTape` to the tape state. It fills the tape through the panel's own `keyEntry`, `enteredKey` and `enter` calls, repeating "+ 1 =" until the tape should be full. Then it shows and activates the window. Driving the panel directly is quicker and more certain than sending thousands of synthetic key clicks. I'll stop the run with `SkipWithError` unless four things hold: the window was exposed, it became active, the tape holds exactly `maxLines` rows, and the tape widget's visibility matches the switch. A benchmark that quietly measured a half-filled or hidden tape would be worse than none.

Inside the timed loop the keys go through `QTest::keyClick` to whichever widget has focus, falling back to the window. When the tape is shown, `showTape` moves focus onto the tape, and the tape's key filter probably passes the keys on to the display. So the timed path is the one a user's keystroke takes, not a shortcut into the panel. For "=", the "+" and "1" are pressed with timing paused, and only Return is timed. That Return is the step that writes two lines and drops the two oldest. For a digit, I cycle through the existing `digitKeys`. As in `keyToDisplay`, each iteration must change the display text, or the run stops with an error. That catches a key that went nowhere because focus was wrong.

Isolation matters more here than for the bare panel, because the window probably reads and writes settings and the tape's copy action reaches the clipboard. Before `QApplication` is created, I point `XDG_CONFIG_HOME` at a `QTemporaryDir` that lives for all of `main`. I also unset `WAYLAND_DISPLAY`, so a run started from a desktop session cannot reach the user's real clipboard. Offscreen stays the default platform unless the caller picks one.

These benchmarks exist to show the tape's cost, and the tape itself is changing alongside them. It becomes a `QTableView` with fixed row heights and a delegate that lays lines out as `QStaticText` and caches up to 200 of them. `rowsInserted` now scrolls to the bottom only while the tape is visible, and `showTape` scrolls to the bottom when the tape is shown, so a hidden tape does no scrolling work. The "/tape" variants cover the shown path. The hidden variants check that keeping a hidden tape full costs little.

What the benchmarks must pin down is that every iteration really changes the display. The setup must reach a genuinely full tape in the requested visibility. Only the Return of "=" is timed, not the keys that set it up. With painting on, the time includes the tape's repaint after a new result, which is the figure the delegate change should bring down.